While a sweep waits for a worker to finish the next chunk, the consuming thread blocks with no timeout, so the caller's waiting callback never runs during long waits. It should be invoked periodically while blocked, so callers can show progress or stay responsive.

Right now the consumer loop takes `mutex_` and calls `chunkDone_.wait` with a predicate that is true once `stopped_` is set or `chunk.filled == k + 1`. It can stay there for as long as a slow chunk takes. The `control` object already offers a `waiting` hook, but that hook has no chance to run until the chunk arrives. I'll switch to `wait_for` with a fixed interval, defined as a 50 ms constant. On each timeout I call `control.waiting` if it is set. If it is unset, the loop just waits again.

The callback must run with the lock released, because it may be slow or may re-enter code that needs `mutex_`. So I unlock before the call and relock after it. The predicate is checked again when the loop goes back into `wait_for`, so a chunk that is filled, or a stop that happens, during the callback is not missed. `stopped_` and `chunk.error` are still checked after the scope, as before. A test should hold up a worker longer than the interval and check that `waiting` is called. It should also check that a sweep works with no callback set and that a stop during the wait still ends the sweep as Stopped.